When a server's settings are copied into the Commons, any API keys, passwords, tokens or auth headers written as literal values are copied too, silently. Anyone who then commits the Commons may publish them. The import should print one warning per server naming each field that looks like a credential. It should leave `${env:VAR}` references, non-string values and ordinary fields alone, and the warning should count toward the reporter's warning total.

I want a single, predictable warning per server rather than one line per field. It should be written to the reporter's err stream and bump `reporter.warnings` by exactly one. Fields are named with a source prefix, `env.` or `headers.`. In the combined case the env entries come before the header, even though headers appear first in the input, so the ordering must be deterministic. The message ends by telling the user to replace them with ${env:VAR} before committing. When nothing matches, nothing is printed and the counter stays at zero.

Detection needs care. Only string values count. A value that is already a `${env:...}` reference is fine, so `GH_TOKEN` pointing at the environment passes. A numeric `SECRET_N` is skipped. Name matching is case-insensitive, so `Api_Key` and `PassWD` are flagged, while `HOME` and `Accept` are not. `X-Auth` in headers is flagged. Only `env` and `headers` objects are inspected. An `env` given as an array of `TOKEN=x` strings, or a stray top-level `token`, must not trigger anything, because the shape is not the object form I understand. I'll pin all of this down in one table-driven test: a mixed object case and a negative case, each checking the exact err text and the warning count.